Restoring snapshots needs to catch up with the new layered-disk storage. A VM whose layers are still in an earlier version's format is not brought up to date before a restore, as compaction now does. A snapshot that could not be carried over during that conversion is reported only as "disk image is missing", which tells the user nothing. Restoring a chain snapshot does not confirm that the snapshot's backing chain stays inside the VM bundle before a new live disk is built on it. When such a problem comes up, it appears as a configuration error instead of a restore failure. The "needs macOS 27" wording is also probably stale.

Right now `restoreSnapshotLocked` makes sure the snapshot belongs to the VM and that the VM is stopped or in error. It then works out the snapshot folder and the file it requires: `LayeredDiskManifest::FileName` for layered storage, the system disk name otherwise. If that file is absent it throws "The snapshot's disk image is missing." If a layered VM has no layer tool, it throws a hard-coded macOS 27 message. Inside the try block it hands off to `m_layeredStore.restore` or `chain->restore`, and every failure goes through `throwMapped` with `vmSnapshotRestoreFailed`.

The layered store now runs on qemu-img through `QCOW2LayerTool`, so layers written by an earlier version must be converted before anything else touches them. Compaction already awaits `convertOldLayers` with its own error wrapper. Restore should do the same, passing `&HalvaneError::vmSnapshotRestoreFailed`. The call has to happen before the required-file check, because the conversion is what produces the manifest that check looks for. For Windows VMs and when no tool is present, `convertOldLayers` returns early, so those paths behave as they do today. If the tool is missing, the refusal comes later from the availability check. That check should use the shared `layeredfiles::availabilityText()` so restore, compaction and the rest give the same wording instead of a fixed macOS version.

A snapshot the conversion could not carry over still has no manifest, but it keeps a file under `LayeredDiskConversion::UnconvertedManifestName`. I want to tell that case apart from a truly missing disk. The message should say the snapshot could not be carried over, that the log explains why, and that the user can delete it. The generic "missing" message stays for everything else.

For chain storage, launch now refuses a qcow2 chain that leaves the bundle. Restore, though, builds a new live overlay on top of the snapshot's chain before any launch happens. So I check the snapshot's qcow2 file with `DiskChainCheck::verified` before calling `chain->restore`, which means a bad chain is refused before the live disk changes. The check needs a real `QEMUImageChainTool`, so I reach it with a `dynamic_cast` on `chain->chainTool()`. Other tool implementations, probably test doubles, skip the check. I considered putting the check inside `chain->restore`, but that protocol is tool-agnostic, and the check is specific to qemu-img. Relying on the launch check alone is also not enough, since by then the overlay already exists.

The chain check reports its failure as an `invalidConfiguration` `HalvaneError`. Here it belongs to the restore, so I add a `HalvaneError` catch ahead of `catch (...)` that re-wraps that kind with `vmSnapshotRestoreFailed`. Other `HalvaneError`s are rethrown unchanged. Before, those went through `throwMapped`, so I still need to confirm that `throwMapped` already passes `HalvaneError`s through as they are. If it does not, this changes what callers see for other error kinds. The new includes are `DiskChainCheck`, `LayeredDiskConversion`, `QEMUImageChainTool` and `LayeredSnapshotFiles`.

Tests should cover several cases:
- Restoring a layered snapshot on a VM with old-format layers converts first and then succeeds.
- A snapshot folder that holds only the unconverted manifest fails with the carried-over message, not the missing one.
- A chain snapshot whose backing file points outside the bundle fails as a restore failure, not a configuration error, and leaves the live disk untouched.
- A layered VM without a tool gets the shared availability text.
- Windows VMs are not sent through conversion.